In a division figure, some water-chain level texts are not recognised as belonging to the chain. When the level is short enough that "%+8.3f" pads it with leading blanks, the text gets treated and moved like an ordinary label. Every such level text should count as part of its chain.

Today `chain_text`, for a division figure, accepts a water-level text, or a 13-character text that starts with five blanks and whose sixth character is not a blank. The comment says these texts are five blanks followed by the level printed with "%+8.3f". That format right-aligns to eight characters, so a level whose printed form is shorter than eight, such as "+1.800", gets blank padding after the five blanks. For those texts the `t[5] != ' '` test fails, so they fall outside the chain rule and are probably handled by the general label placement.

I will drop the sixth-character test and keep only the length and the five-blank prefix, and reword the comment to say the level is itself padded with blanks. I could instead check that the text after the prefix parses as a number. That would be stricter, but it adds parsing for little gain. One edge case is a 13-character text that is all blanks, which would now match. I need to check whether such a text can occur.

Tests should cover a division figure whose level needs padding and confirm it stays where the chain puts it. The label-placement tests that expect water names to be moved or left out will probably need their expectations adjusted.